Choosing the virtual port component reports failure as a null pointer plus a reason written through a `std::string*` out-parameter. Every maker, the chooser and `CInterfaceManagerApp::MakePortClass` repeat this pattern, and callers must remember to pass and check the string. The `--help` output also resolves the ports directory without the start directory. A relative `QXM_PORTS_DIR` can therefore be shown differently there than where ports are actually published. Port-class creation should return either the class object or a reason, the way the HID service already does, and help should report the directory the run would really use.

Today `MakePortClass` takes the start directory and a `std::string* error`. It calls `ResolvePortsDirectory(error, startDirectory)`, treats an empty string as failure, and then hands the directory to `ChoosePortComponent` together with the same error pointer. `Run` declares a local `reason`, calls `MakePortClass`, and on a null result prints the reason only if it is non-empty. The help branch declares another `reason` and calls `ResolvePortsDirectory(&reason)` with no start directory. It prints the reason when the returned directory is empty. That branch is the one place where the resolved directory can disagree with the running program. It probably falls back to the current directory, while `MakePortClass` resolves against `startDirectory`.

The codebase already has `Expected<T>` with `error().message`, and `makeHidService` returns one that `Run` checks a few lines later. I will move the whole port-component path onto it. `PortClassMaker` will return `Expected<PortClass>`, where `PortClass` is the existing `unique_ptr<IVSPortAxClass>`. `ChoosePortComponent` and `FirstThatServes` will return the same type, and so will `MakePortClass`, which drops its error parameter. I am not keeping the out-parameter and only tidying the callers, because then each maker still has to write into a string pointer. The "null with reason" contract would stay documented in three headers. `ResolvePortsDirectory` also has to return `Expected<std::string>` and take the start directory. I still need to confirm every caller of it and update them all.

In `Run`, a success that holds a null pointer is still possible, since a maker could return an empty `PortClass`. So I will check both `!portClass` and `!*portClass`, print the message only when there is an actual error, and still report `kComponentUnavailable` in both cases. After that check I bind `IVSPortAxClass& ports = **portClass`. The later uses, the "Virtual ports (...) are published in ..." line and `RunningServices`, then read through a plain reference instead of dereferencing the `Expected` each time. The help branch will pass `startDirectory` and print either the directory or `error().message` in `HelpText`.

Elsewhere, the default makers' lambdas lose their `why` parameter. `MakeCuseHelperPortClass` and `MakeCusePortClass` need to return `Expected<PortClass>` themselves. I will check their implementations rather than assume they already do. `MakePtyPortClass` returns a plain `PortClass` rather than an `Expected`, so its lambda needs an explicit `Expected<PortClass>` return type. `FirstThatServes` still joins each failing maker's non-empty message with "; " into a "cannot serve ... ports in <directory>" error. The unknown-`QXM_PORT_KIND` case becomes an `Error` carrying the same text as before. The class header now includes `app/port_component.h` to get `PortClass`.

The port component tests must move to the new signatures while keeping their behavior. The unset kind tries the helper, then CUSE, then pty in order. A forced kind tries only its own makers. When nothing serves, the error names the directory and lists the makers' reasons. A test for `MakePortClass` should pin down that a bad `QXM_PORT_KIND` or an unresolvable ports directory comes back as an error with a readable message. It should also check that a relative `QXM_PORTS_DIR` resolves against `startDirectory` both in help and in the real run.